A Monte Carlo campaign handles files and step sizes less carefully than a single flight run. When it saves a scenario, it writes straight over the target, so a failed or interrupted write can leave a truncated scenario behind. Reading the campaign's scenario has its own error handling, separate from the rest of the simulator. A very small `--dt` that is still above zero gets through setup, and the campaign then sets out on runs that would take an absurd number of frames. The campaign should replace saved scenarios only once they are complete, read input files the way the flight host does, and refuse an unworkable `--dt` before any run starts, with the same message a single run gives.

The campaign code carries two private helpers. `ReadWholeFile` opens the scenario with an ifstream and throws an `InputError` saying "cannot read the scenario". `WriteWholeFile` opens an ofstream on the target, streams the text in and throws a `runtime_error` only after the stream has already gone bad. The object that watches each run calls the writer with `world.SaveScenario(true)` whenever a scenario path is given. At that point the old file has already been truncated, so any failure leaves a partial scenario on disk. The flight host is moving its output handling into a shared file module that works on a working file beside the target and replaces the target only when the whole content is written. Keeping the campaign's copies would leave two behaviours for the same job.

So I will drop both helpers and the `<fstream>` include. The read goes through `sim::ReadInputFile` and the save through `sim::WriteFileAtomically`, both from the shared `SafeFiles.h`. I still need to check two things about `ReadInputFile`. First, that it throws an `InputError` naming the path, so `PrepareCampaign` keeps reporting an unreadable scenario as bad input rather than as a crash. Second, that its wording is acceptable where the old message said "cannot read the scenario". The includes for `<sstream>` and `<stdexcept>` stay, since other parts of the file may still use them. I should confirm that before touching them.

The `--dt` check currently accepts any finite value above 0 and at most `kMaxDt`. A tiny positive step passes and only turns into a problem deep inside the runs. The flight host now bounds the frame count through `FrameCount(until, dt)`, which throws an `InputError` naming the largest accepted values beyond `kMaxFrames`. Every campaign run may fly until `sim::kDefaultTimeLimit`, so I call `FrameCount` with that limit and `options.dt` right after the range check and discard the result. The test belongs up front: the campaign fails before anything is resolved or flown, with the same wording a single run gives. Rewriting a separate frame bound here would only let the two drift apart.

Tests should pin down three things. A tiny but positive `--dt` makes `PrepareCampaign` throw `InputError` before any run. A missing scenario still surfaces as `InputError`. If writing the saved scenario fails, any earlier file at that path is left intact rather than truncated.